When a person deletes the Cobalt engine's store folder or its files while a downloaded next banner waits, the adapter still reports that banner as ready, even though its files are gone and it cannot be shown. The request should fail instead. The engine should rebuild its store, reinstall its client and fetch a fresh ad, so it keeps serving ads. A person's own file named "CB" must be left untouched, and requests should then fail.

Today the controller header gives access to `database()` and the managers, but nothing answers whether the engine's store is present. Nothing lets a caller recover it before showing an ad either. The banner path calls `view->refresh()` and then reports ready unconditionally, so a vanished store leads to a phantom banner. I'm adding `hasStore()`, `checkStore()` and `storeWasReset()` to the controller. `checkStore` has the database recreate itself and has the ad manager forget next ads whose files are gone. `storeWasReset` reinstalls the client scripts, since they lived under the store folder, and tells the ad manager to refetch.

The database may recreate the store from its own thread when a write finds it gone. So I'm wiring a reset handler that hops to the main thread through a weak pointer. That way the catch-up runs in one place no matter who noticed the loss. When the path is a person's file named "CB", `recoverIfGone` presumably fails and the store stays absent. In that case the adapter fails. I also have to make `refresh()` return a bool, so the adapter can report only a banner that actually started displaying.

Tests should pin down three things. First, deleting the store makes the next request fail and recreates the database file. Second, the client is re-requested from the server and a new banner arrives. Third, a later request succeeds, and the ads table exists again once that banner is drawn.